The secured-store test does not say what happens when the owner writes a password in the application's own cipher form into qx_user after the store has been secured. A later login as that user, attempted through the restricted role, should be refused both with the plain password and with the cipher text typed as-is. That outcome needs to be pinned down so later changes cannot silently alter it.

The secured-store test already checks three things: the role cannot reach tables, procedures or schemas; hostile texts pass through unchanged; and qx_Logs ends with the logout entry. Nothing there covers a password value placed in qx_user by the owner after securing. I want to know how vardex_login treats such a value when it is called through the role. I build the value with EncryptPassword from library/cipher.h, using "pc" and "kmpq", so it has the real cipher format and not a hand-typed string that only looks similar. This needs the include. The owner session writes it for user m3 through an update, with sqlLiteral quoting the value.

For the login attempts I use psql as the role with -X and -At, as the rest of this file does, so the output is bare values with no psqlrc effects. One input holds two statements: the plain "pc", then the cipher text passed as typed, again through sqlLiteral. I expect the output to be exactly two lines of 3. That is probably the code for a refused password, though I should confirm the meaning against vardex_login before I rely on it. The test prints psql's stderr on failure, so a connection or syntax error shows up as itself and does not look like a wrong code.